A tank file can say which ends the tank has, for example "din28013" or "torispherical:0.8,0.1". When such a file is opened, that choice should appear in the ends list on the chart page. The list should be usable, the zero span should match a tank with those ends, and saving should write the same ends back. If the user picks the list's first entry, the shape's own stated ends, the saved file should hold no ends at all, like a file written without them. As it stands, opening and saving such a file probably does not keep the ends, so this needs checking and fixing.

The window tests for tank files already cover a few things. Every shape opens as it was saved. A broken file changes nothing. Opening reruns the shape panel and empties the results. None of them touches the ends a file can carry, so the round trip of that field through the chart page's ends list is unchecked. The window probably drops the field on open, or fails to select it in the list, or fails to write it back on save. The form code that fills the `EndsChoice` list from an opened file and writes its selection when saving needs a look, and probably a fix.

I want a test that drives the user's path. It writes a file, opens it, moves to `TabSheetChart`, and checks three things: `EndsChoice` is enabled, its current text is the expected item, and `TextZeroSpan` ends with the true span for those ends. I take two cases. The first is shape 4 with "din28013", which should show as "DIN 28013" with "Span = 17.800". The second is shape 3 with a parametric "torispherical:0.8,0.1", which should show under that same string with "Span = 17.466". The parametric one matters because its item is probably not a fixed entry, so the list has to show the file's text as its own entry.

After saving I read the ends back. I compare them with `read_tank` applied to the original contents rather than with a literal string, so the test accepts whatever normal form the reader gives. For that the test includes the tank file header and gains a small `saved_ends` helper that returns "unreadable" when the file cannot be opened.

Then I set index 0 and emit `activated(0)` by hand. `setCurrentIndex` alone does not emit `activated`, and the form probably reacts to that signal. Saving again must then give empty ends, which pins down that the shape's stated ends count as "no ends" in the file. Each loop pass goes back to `TabSheetInput`, so the next case starts where the other tests start.